When the config is printed, every rule that isn't set by its own key is labelled "default", even when `layout = clean` turned it on. So a user reading the output can't tell which values come from the preset and which are real defaults. The printout should say a preset-set rule comes from the preset and give where the preset itself is set, for a config file or the command line alike.

Today `Describe` prints each shown row with the place its own slot was set, via `row.slot->setAt(settings)`, and falls back to "default" when that is null. A rule whose value comes only from `layout` therefore reads "default", though its shown value is not the default. The preset's effect is computed in `RulesOf`, so the simplest honest test is to compare. I copy the settings, reset `layout.value`, and compute the rules again. Where the row's shown value differs between the two, the preset is what set it. I label it "layout = <name> (<origin>)" using the layout's own origin. That covers the file case ("c:1") and the command line ("--layout=clean") with no extra code, and it avoids keeping a separate list of what each preset turns on, which could drift from `RulesOf`.

Some edge cases matter. A rule set by itself keeps its own origin even when the preset is also set. A rule the preset leaves at its default value still reads "default". With no layout set, the preset string is empty and nothing changes. The test should pin down each of these: the layout line itself, preset-driven rules like spaces and declarations-apart, a self-set blank-lines, an untouched keep-one-liners, the command-line origin, and a config with no preset.